When both sibling windows are hidden, the mark-placement end-to-end test should require that no visible window sits above the mark in z-order. The stronger check matters because an overlay covering nothing visible is what users expect.

Today, after hiding `first`, the test's wait condition passes when the mark has no previous window, or when the window directly above it is not WS_EX_TOPMOST. That only looks at one neighbour and only at the topmost flag. It says nothing about whether something visible still sits above the mark. A hidden window lingering just above could mask a visible window higher up, and the check would still pass. What matters is visibility. Hidden windows may legitimately stay above the mark, since moving the mark above them would reveal nothing new. Requiring the mark to reach the very top, or checking only the immediate neighbour, would be either too strict or too weak.

So I'll walk the whole chain upward with GW_HWNDPREV and fail on any window where IsWindowVisible is true. The wait succeeds only when every window above the mark is hidden, and the existing 3000 ms timeout stays. The earlier checks (`directlyBelow` for each sibling while it is still shown) don't change. I'll add a short comment explaining why hidden windows above the mark are acceptable. The placement logic elsewhere probably still needs a look, to confirm it actually meets this stronger condition.